The thumbnail benchmark against vipsthumbnail does not measure the product. "Ours" is a hand-written copy of what the thumbnail view does per file: decode the JPEG at the largest DCT reduction that covers the cell, then fit it with the view's filter. It skips everything the view itself costs, such as its loader threads, storing each thumbnail and redrawing cells. The figure should instead come from the real thumbnail view, running headless with 160 x 120 cells and a loader pool sized to the thread count. A run should end when every cell holds its thumbnail, so the comparison reflects what users actually get.

Today Ours() calls ForEachOnThreads over the photos. Each worker runs OurThumbnail, which builds a TImagoIO, sets JpegScale to 0 and the cell width and height, loads the file, and computes a proportional fit into kCellW by kCellH. It then resamples into a fresh TIEBitmap with rfFastLinear and checks that the result is exactly cell-sized. That copies the view's load path but never goes through the view. It leaves out the view's thread pool, its store of thumbnails and its request and notification machinery, so the number is not the one a user sees.

I want the view itself to do the work. A TImagoMView needs a parent and a running application, so I bring up the headless platform with InitPlatformWith("headless") and InitControls, then create a TForm and put the view on it. I set the view to store thumbnails (ietThumb), with ThreadPoolSize equal to Threads() and a thumb size of kCellW by kCellH. I build this once in a static lambda, so repeated timed runs reuse the same view and the setup cost is not counted. A possible alternative is to drive the view's loader directly without a window. But the point is to measure the view as used, so I keep the form and call Show.

The view probably loads only what it shows, so every cell must fit inside the client area. I pick 20 columns with SetGridWidth and size the form from those columns and the number of rows that kPhotos needs. I allow a 4 pixel gap per cell and an 8 pixel margin. Whether that padding matches the view's real cell spacing still needs a look; if it is too small, the last rows would fall off-screen and the wait would never end. To stop the view from reserving space, I set no border and no scroll bars, and then set the view's bounds to the form's whole client area.

Each run calls Clear, then inserts every image and sets its file name inside a LockUpdate/UnlockUpdate pair to avoid a redraw per insert. It then calls RequestLoad for each index and fails the run if any request is refused. After that it pumps Application->ProcessMessages in a loop, counting HasStoredImage over all cells and sleeping briefly with usleep between polls. Loader results probably reach the view through the message queue, which is why pumping is needed rather than just waiting. The 500 microsecond sleep adds a little slack to the timing, but it is small next to decoding kPhotos JPEGs. The loop has no timeout, so a file that fails to load would hang the run. That is acceptable for a benchmark on generated photos, but it is worth knowing.

For a correctness check I fetch the last image's bitmap with GetImageBitmap. I require it to be exactly kCellW by kCellH, as the old code did, and then hand it back with ReleaseImageBitmap without marking it changed. The Resample include goes and the view, backend, application and form headers come in. At the end of main, after removing the scratch directory, I call DoneControls and ShutdownPlatform so the headless platform is torn down cleanly. The header comment must now describe the view-based measurement.

A test should pin down three things. Ours() returns true. It completes when run twice in a row, which proves Clear fully resets the reused view. And the thumbnail checked is cell-sized.